The wrapper that presents the effect to hosts keeps its own copies of two effect rules: how a normalized value becomes a stepped slider value, and how a value is turned into display text, including option lists. Because the copies are separate, they can drift from what the effect really stores and shows. The wrapper should get the stepped value and the text for any value from the effect itself, so both always agree with the effect.

Right now writeStepped rounds inline, using floor((value + step/2)/step)*step. displayText only formats the slider's current shared value: it reads sliderValues[r.number], then prints "%.2f", or chooses an option text by position. WrappedEffect::unitsOfNormalized and displayTextAt reach into sliderRecords and rebuild both rules by hand, because the effect cannot format a value the host holds. I'll move the rounding into a private static stepped(record, x) that writeStepped also uses, so there is only one copy. I'll add steppedNormalized(index, x), which maps x linearly onto minimum..maximum and then steps it. It returns 0 for a bad index or a non-finite x. displayText becomes a thin call into a new public displayTextAt(index, value) that takes the same index check. Making the formatting take a value is better than having the wrapper copy the record again.

The wrapper still narrows x to float before the call, because setParameter hands the effect a float. It keeps its own check, p against parameterCount and finiteness, to fall back to value(p). So steppedNormalized's 0 case only matters for other callers. The header also needs the new declarations. A test should check that steppedNormalized matches what setNormalizedValue then stores for in-range and edge x. It should also check that displayTextAt at the current value equals displayText, for both numeric and option sliders, including values below minimum and above maximum.